The record of a report run keeps a separate "did it walk" flag, a stop offset and an end kind next to each other. They can disagree, and the summary and JSON code each read them in their own way. I want one description of how and where the walk ended, and every reader should take whether the level was walked from it.

Today `RunOutcome` carries `Ended`, a plain `Walked` bool, `StopOffset` and `FileSize` side by side, and `DescribeWalkEnd` needs `WalkEndOf(outcome)` to assemble them. Nothing stops a caller from setting `Walked` true on a file that was never a level. I am folding these into a single `End` carrying `How`, `Offset` and `FileSize`. `Walked()` becomes a query derived from `End.How`: false for `NotALevel`, true for `Completed` and `SteppedBack`, and probably true for a size-limit ending too. I could keep the bool and sync it on assignment, but that leaves two facts to drift apart.

Every use has to follow. `StopOffset` reads become `End.Offset`, and `Walked` reads become `Walked()`. In this summary test that is three places. The fallback values stay as they are: generation 0, end offset 4, and -1 for the missing spans. Tests should pin down that an odd-sized non-level reports `NotALevel` and not walked. A stepped-back walk should count as walked, and the verdict and wording should come straight from `End`.